The fast finite-block path of the VU meter filters and meters one sample at a time. Sources that can filter two samples per call, with identical results, go unused. I want this path to take samples in pairs where the source supports it, keeping the output bit-identical, so metering costs less.

Today meterFiniteBlock runs a plain loop from 0 to n. For each index it calls source.filtered(i), then passes magnitudeOf of that result to vu::meterMagnitudeWith<false> with the channel, the needle and the block settings. It then checks that channel.level and channel.hold are finite. The other meters are moving to a shared qiv::forEachFiltered helper. That helper calls filteredTwo on sources that have it, the one-input and paired sources, and falls back to filtered(i) for an odd last sample or a source without it. This meter should use the same helper rather than hand-roll its own pairing, so every fast loop takes the same route.

The element type differs by source, so I take it as decltype(source.filtered(0)) and pass it to forEachFiltered. The lambda does exactly what the loop body did, in the same order. The results then match as long as stepTwo matches two step calls to the bit. The BiquadPair test covers that, for matching and opposite offsets. This is for the finite path only: the helper never stops early on a non-finite value, and the finite check still follows the loop.